The Form2Test fixture keeps its own ad-hoc code for writing and reading the geometry file as raw bytes. Other tests probably need the same thing. The byte-level file I/O should come from one shared test helper so the tests stay consistent and shorter.

Right now Form2Test::Write opens path_ with a std::ofstream in binary mode and streams the text in. Read opens a std::ifstream in binary mode, pipes its rdbuf into a stringstream and returns the string. The logic is simple, but it is a hand-rolled copy that other test files probably repeat. I want both methods to become one-line forwards to testing::WriteBytes and testing::ReadBytes, declared in the tests support temp_dir header. The fixture already builds path_ from a temp dir, so that header is the natural home. I'll keep the Write and Read methods rather than calling the helpers inline, so the many call sites in the test bodies stay untouched.

The helpers must keep binary mode so line endings survive byte-for-byte on every platform. That matters because these tests probably compare file contents exactly. The support header and its implementation need to exist and be linked into the test target. Once this change is in, the <fstream> and <sstream> includes may no longer be needed here, so that's worth checking. No new test is needed. The existing Form2 tests passing unchanged is the check that the round-trip behaviour is the same.